The fuel section of the batch window falls short of the rest of the form. A screen reader does not reliably announce its fields by their captions: the soap titration rows, the fallout and fuel amounts, and the catalyst, conversion-test and wash-water choices. Tab does not move through it in reading order after the notes. When the soap titrations disagree or the conversion test fails, the warnings that appear push the cost block down. The fuel part should read, tab and stay put as cleanly as the header above it.

Today the window's accessibility test checks a fixed set of header and titration fields. Each must carry its caption as its accessible name, and each listed label named with the "_text" suffix must exist and point at its input. The tab test walks the header and stops after confirming that no label takes tab focus. A layout test already pins the header's height when a warning appears, using the oil mass position as the anchor. None of this reaches the fuel part below the notes, so whatever it does there is unguarded.

The need is to give the fuel section the same treatment. The soap titration fields, "ausfall" and "kraftstoff_liter" should carry their full captions as accessible names, such as "Seifentitration 1: Einwaage Kraftstoff in g" or "Ausfall in ml". The three combo boxes "katalysator", "umsetzung" and "waschbild" need accessible names too: "Katalysator", "Umsetzungsprobe 3/27" and "Waschwasser". Each also needs a "_text" label whose buddy is the box, so a screen reader and a mnemonic both land on it. The amounts "ausfall" and "kraftstoff_liter" join the list of fields whose caption label must exist and be linked.

For the warnings I want the same approach the header already uses: "seife_warnung" and "nachbehandlung" keep their room even when empty, rather than being hidden and shown. Toggling visibility is simpler to write, but every appearance would shift the cost widget "kosten" and the "materialkosten" label below it. That jump is exactly what the test should forbid. Reserving the height, probably the height of one line of text, keeps the form still while someone types.

Tab order is the subtle part. From "notizen" the focus should go to "katalysator", then into the first soap row at "seife_einwaage_1". From the last soap field, "seife_menge_3", it should go on to "umsetzung", "waschbild", "kraftstoff_liter", "pruefnotizen" and then the "neu" button. "ausfall" belongs between the conversion test and the wash water, but only when there was fallout. With the conversion test at index 2, which is probably the failing outcome, tab from "umsetzung" must reach "ausfall" and then "waschbild". In the default state it must skip it. So "ausfall" is probably disabled, or taken out of the tab chain, until that choice is made. The order in which widgets are created or put into the tab chain has to match. I still need to check whether the soap rows already run left to right, row by row.

The layout test fills the example batch, activates the layout, and records where "kosten" and "materialkosten" sit. Then it enters the fuel data and makes the third soap titration disagree: 10 g, 0,01 normal, 1 ml beside the 2 and 2,05 ml of the other rows. It asserts that both warnings are non-empty and the positions are unchanged. This relies on a helper that enters the fuel values and probably sets a failing conversion test, since "nachbehandlung" must say something. If no such helper exists yet in the fixture, I add it next to the example-entry helper.

Beyond the tests, the window itself has to gain the accessible names, the buddies, the reserved warning height and the conditional tab stop for the fallout field. The tab test also has to start from an explicit focus on "notizen" and on "seife_menge_3", so it does not depend on the header walk that comes before it.